The metronome has no way to choose its rhythm or its sounds from the program's menus. It always plays the same pattern, and the user cannot pick a different beat or click sound, or keep a choice for the next run. I want a "Metronome" menu at the end of the menu bar, after "Tuner", with a "Rhythm and Sound…" item that opens a window for those choices. The item should have the Ctrl+R shortcut. The menu tests should cover the new menu and item, and should check that no two menu items share a shortcut.

The menu tests hold a table of item names, menu paths, captions and shortcuts, and two tests compare the order of the top-level menus. Both of those lists stop at "Tuner". Adding a Metronome menu with the MetronomeRhythmAndSound item to ProgramMenu breaks both comparisons, so I extend them with "Metronome". The accessibility walk has the same list and needs the same extension. I also add a row to the item table with the object name, the "MetronomeMenu|Metronome" path, the caption written with a real ellipsis character rather than three dots, and Ctrl+R. This is the first item in the table whose caption needs a QStringLiteral. Because of that, a mistake with a plain "..." would show up as a caption mismatch.

A new shortcut could silently collide with one that already exists. Ctrl+R is a common choice and File or Edit might already use it, so I do not want to rely on checking by eye. I add a test that walks every QAction under App::instance().programMenu() and skips actions with no shortcut. It fails with a message naming both object names when two actions share a key sequence. It ends by asserting that Ctrl+R is present, so the test cannot pass trivially if the shortcut were dropped. Keying a QHash on QKeySequence is simpler than comparing every pair.

The wiring lives elsewhere. App routes the item to a handler that builds the rhythm window lazily from the saved choice and the sounds. The captions test needs a row so the new window is checked for clipped text. The accessibility test needs a case that opens "RhythmWindow". The platform services need file-picker hooks for the sound files; their default implementation returns an empty string, so a test double that does nothing behaves as if the user cancelled.